Stopping the tunnel takes far too long when many forwarded connections have writes waiting on the server's window. The server will not confirm a channel's close until its end has read what it was sent, so each open connection can hold the stop for the full channel-close limit, one after another. With several stalled connections, StopTunnel hangs for several times that limit. A stop should finish within about one close limit in total, however many connections are pending. During the stop, no connection should be torn down on its own or reported as a tunnel error.

Today FreeChannel computes its own deadline as now plus limits_.channelClose and retries channel_free against it. ReleaseTunnelResources calls FreeChannel once per connection in channels_, so each channel gets a fresh deadline. The server holds each close until the far end has consumed the data, and during a stop with many stalled writes nothing consumes it. So every channel runs out its own limit and the stop takes roughly N times channelClose.

I'll make FreeChannel take the deadline as a parameter. ReleaseTunnelResources computes one deadline before its loop and passes the same one to every channel. RemoveSocketChannel still removes a single connection during normal running, so it keeps passing now plus channelClose. The header declaration needs the new signature. Any channel that can't be freed before the shared deadline is left to the session's own teardown, as the existing comment says.

The per-connection paths also need care. In the RunTunnelCore relay loop, a failed RelayLocalToServer currently calls RemoveSocketChannel, which spends its own full limit. If QuitRequested is true I'll skip past the connection instead and let the final release handle it. In ContinueWaitingWrites, the current code already suppresses ReportTunnelError when quitting, but it still removes the channel, and that costs another limit per channel. When quitting it should break out of the loop without removing anything. A test should open several loopback connections and push large writes until every socket shows waiting writes, with a service that never reads. It should then call StopTunnel under a watchdog of a few close limits and expect it not to fire, with no errors logged. That needs the watchdog to accept milliseconds.